The blue text-field frame is restyled by hand in several screens: the connect chat, the match screen, and the wager amount field. Each repeats the same colour and padding, and only some dim while disabled. One shared definition should keep every field's outline consistent and easy to change.

Today FrmConnectScreen, FrmMainScreen and FrmWagerScreen each set a literal style sheet with "border: 1px solid rgb(0, 169, 251); padding: 3px;". The connect and wager screens also add a ":disabled" rule that darkens the border to rgb(0, 80, 120). The match screen does not. The colours namespace already holds the palette, including `normal`, so the outline belongs there. It should be built from normal.name() and not a repeated rgb literal. I'll add outline(), which gives the bare border declaration for reuse on lists and panels, and textFieldStyle(selectors, dimWhenDisabled). The second defaults to QPlainTextEdit and QLineEdit with dimming on.

The disabled rule has to name every selector, each with ":disabled" added. Otherwise one field type would keep its bright border. The match screen passes false, because its fields never dimmed and should look the same as before. This assumes `normal` holds the same blue as the old literal, which still needs a check. A test could compare the returned string for one selector and for two selectors, with and without dimming.